The lobby's installer download speaks HTTP/1.0. When a server replies with a chunked (or otherwise transfer-encoded) body anyway, the chunk framing is written into the saved installer, and the result is a broken file. Such a reply should fail the download with a clear message instead of saving something unusable.

Today HttpGet::readHead looks at only one header field. It checks whether the field before the colon is content-length, compared case-insensitively, and if so parses the value with parseLength, failing with "The server's answer is not HTTP." when that comes back negative. Every other header is passed on through headerData and then ignored. So a Transfer-Encoding: chunked header goes unnoticed, and the body, chunk sizes and all, probably ends up written to disk as it arrives.

I'll lower-case and trim the field name once and trim the value once, then compare against each header name. Doing that inside content-length's own condition would repeat it for every header I handle. Any transfer-encoding other than identity, compared case-insensitively, ends the download with its own message saying the answer is not HTTP/1.0. I refuse rather than decode chunks, because this client only claims HTTP/1.0. Content-length handling stays the same. A test should serve a chunked reply and check that the download fails, no installer runs, and the new message is shown.